Some of the test code and the FFmpeg-based movie code does not match the project's formatting style. A few long expressions and initializer tables are wrapped by hand, and at least one empty loop body is split across two lines. Reformat these spots so the code reads the same way the formatter would lay it out, which keeps future diffs free of formatting noise. Behaviour must not change.

In the subtitle test, the `SubtitleFile(...)` call is broken right after the opening parenthesis with the arguments hanging on the next line. The `times[]` table of time/item pairs is aligned six entries to a row on the first line and four on the second. The formatter lays these out differently. It moves the whole `SubtitleFile(...)` call onto the continuation line after `=`. It regroups the table into five entries per row, with column padding so the pairs line up. The same thing happens in `FfmpegMovie`. The ternary choosing `avg_frame_rate` or `r_frame_rate`, the `sws_getCachedContext` call and the `swr_convert` call all move to a break after `=`. The empty `while` body in `DoFrame` collapses to `{ }` on one line.

This is whitespace and line breaking only. No token, value or order of arguments changes. Every test row stays the same: 1999 and 2000 at the boundary, 4000 mapping to item 2, 5000 and 7000 giving -1, and 0xFFFFFFFF. So what the test checks stays exactly as before. I apply the formatter's output rather than hand-tuning it, so a rerun leaves the files unchanged. Other files may need the same treatment, and I should check whether the formatter touches anything else. The existing tests should simply keep passing, and nothing new needs to be checked.